Reading an option's value text from a library object is hand-written in three places: the options code, the look-ahead thread helper, and the codec threads test. Each repeats the same get, copy and free steps. I want one shared way to read it. The x264 codec-thread test should also cover a look-ahead count the user gives in x264-params, inside its table of cases.

Today GiveLookaheadThreads builds a lambda that checks av_opt_find, calls av_opt_get, wraps the result in AVMemPtr and copies it into a std::string. It returns an empty string when the option is missing. The options code already has GenericValue in an anonymous namespace doing the same thing, except that it frees with av_free by hand. The test has a third copy, X264Params, which skips the av_opt_find check. So I will take GenericValue out of the anonymous namespace, rename it OptionValueText, declare it in the header, and have it free through AVMemPtr. CodecValue and FormatValue then call it. In GiveLookaheadThreads I read x264-params and x264opts into two strings and search both for either spelling, with the same early return as before.

A missing option leaves the output string untouched and returns false. I only need empty strings here, so I start with empty locals. The test should drop X264Params and fold the separate x264-params=lookahead-threads=3 run into the case table. Each case then states which text must appear and which must not: lookahead-threads=2 appears on the empty case when there is more than one core, and the user's 3 stays without a 2 being added.